Toolbar command icons only have their normal look, drawn at 32×32 and 16×16. When a button is disabled, Qt's automatic greying may leave it looking much like an enabled one, so users cannot tell which commands are unavailable. Every command icon needs a clearly grey, faint disabled look, plus a 24×24 size for smaller bars.

Right now `CommandIcon` renders the SVG at 32×32 and 16×16 and adds both pixmaps with no mode. Qt therefore makes up the Disabled mode from the style, and that can look close to the normal picture. The view window's buttons are moving to these icons instead of the lettered glyph icons, so their disabled state has to be unmistakable. I'll add a `DisabledLook` helper. It converts the pixmap to ARGB32 and maps each pixel's gray value into a light band starting at 160. It also scales alpha down to 45%, so the result is both grey and faint. Then `CommandIcon` adds, for each of 32, 24 and 16, the Normal pixmap and its disabled counterpart as Disabled.

Doing this explicitly rather than trusting the style keeps the look the same on every platform. I'll declare the helper in the header and update the header comment. A test should check every toolbar action's icon at 32×32: the normal picture covers a good part of the square, and the disabled one has r=g=b wherever it isn't transparent and carries less total alpha than the normal one.